Describing a PostgreSQL table goes wrong in three ways. A partitioned table comes back with no columns, because only ordinary tables and views are looked at. A unique index with a WHERE predicate is reported as a unique key, although it covers only some rows, so browsing or finding rows by it can miss or mix up rows. And the column description does not record the server's type, so later SQL cannot tell how to compare or read columns such as money or types without their own ordering. Describing a table should give its real columns, its real keys and each column's server type.

The column query ends with a filter that keeps only pg_class rows whose relkind is 'r' or 'v'. A partitioned parent table has relkind 'p', so its attributes are dropped and the description of such a table is empty, even though it is exactly what a user queries. Adding 'p' to that condition is enough. The attribute, default and type joins work the same for a partitioned parent. The same query text is also defined elsewhere, in a constant named s_sColumnsEnd, and I have to change both copies the same way or the two paths will describe different tables.

The index query reads indisunique, indisprimary, indnatts and indkey, and _bInitKeysFromQueryShowIndex turns them into KEY_PRIMARY, KEY_UNIQUE or KEY_DUPLICATES. It does not read pg_index.indpred, so a partial unique index is treated as a full unique key. That is wrong for our purposes. Such an index is unique only among the rows matching its predicate, and rows outside it can repeat the values freely. If the driver treats it as a key, it may use it to name a row or to resume a browse, and it can land on the wrong row. I will select "indpred IS NOT NULL AS partial" as a sixth column, add COL_PARTIAL = 5 to the column enum, read it with bTruth next to the others, and clear bUnique when it is set. The index then falls into KEY_DUPLICATES but stays listed, so it remains usable for ordering. I could filter partial indexes out in the WHERE clause instead, but that loses them entirely. Primary keys are never partial, so I leave bPrimary alone. The change to the index query text also has to go into the other copy, s_sIndexStart, and its column order must match the enum there.

For columns, _bInitItemFromQueryShowColumns already has the server type in nType, but after SetPhysicalIndiceDB it never stores it on the item. Other work in progress depends on it: the statement layer is learning to read money as a plain number and to keep the server's own text of dates and times, and SQL generation needs to know which columns are money or have no comparison of their own. So I store it with SetDBType(L"", nType). The name argument stays empty because the code only keys off the numeric type. Nullability and the default still follow it unchanged.

There are a few edge cases. The parsing of indkey and nColumns is unchanged, and expression indexes behave as before. If the bTruth read of the new column fails, the function returns 0, just like the other reads, so an older query shape would fail loudly rather than silently. Also, a partial primary key cannot exist, so forcing unique off never demotes a primary.

Tests should describe a partitioned table and check that its columns appear in attnum order. They should check that a unique index with a WHERE clause comes back as a duplicates key while a plain unique index stays unique. And they should check that a money column and a text column carry their server type on the described item.